On the PostgreSQL server, the archive grid shows how many rows the case archive (chengheng.xj) holds by running count(*) over the whole table. With an archive of around a million rows, that pass is slow every time the whole table is listed. The count should come back quickly and stay exact while rooms insert, delete or truncate rows at the same time. Rooms writing at once must not block each other because of it. Servers whose schema was created earlier must gain the same behaviour when a room starts, without rebuilding anything.

Today the count for a listing is a plain count(*) over the table, and on chengheng.xj that means a pass over every row. The schema has nothing that remembers the size, so the only fix is for the server to keep the number itself as rows come and go. The count also has to respect the reader's snapshot: a room should see exactly the rows that its transaction sees in xj, no more and no fewer.

The obvious shape is a single counter row per table, updated by a trigger. But then every writing statement from every room updates the same row, so concurrent writers queue behind each other's row lock until commit. I'd rather have the triggers only append: a statement-level AFTER INSERT trigger with a NEW TABLE transition relation appends one row of +count, AFTER DELETE with an OLD TABLE appends -count, and HAVING count(*) > 0 skips statements that touch nothing. Inserts never conflict, and because they are ordinary MVCC rows, a reader's sum(n) sees exactly the deltas of the transactions its snapshot sees. UPDATE does not change the number of rows, so it needs no trigger. TRUNCATE fires no row triggers, so an AFTER TRUNCATE trigger deletes the table's rows and writes a single 0.

Appending forever makes the sum grow, so at start-up I compact: one statement deletes all rows RETURNING them and reinserts the per-table sums. Rows another room appends meanwhile are not in that snapshot and simply stay. If two rooms compact at once, the second skips rows the first already deleted, so nothing is counted twice.

New servers get the table, functions and triggers as part of sharedDdl, followed by a seed row of count(*). Older servers need them added at run time, and there the seed must not race with writers. If a row were inserted between creating the trigger and taking the count, it would be counted twice or missed. So in ensureServerRowCounts I first look in pg_trigger for row_counts_truncate. If that lookup itself fails, I report failure and don't guess. If the trigger is missing, I open a transaction, lock xj in SHARE ROW EXCLUSIVE mode, check again (a second room may have just made it), run the DDL, and commit, or roll back if it failed. The DDL deletes any 'xj' rows before seeding, so running it again is harmless. If the trigger already exists, ensuring just means compacting.

The reading side, serverRowCountSql, only uses the kept count for a bare identifier that matches ^\w+$. Anything else, such as a schema-qualified name or a subquery, gets the old count(*). For a bare name it takes the sum of that table's rows when at least one exists, and otherwise falls back to count(*). Since the triggers always seed a row, a table without triggers correctly keeps the full count. The table name is stored as TG_TABLE_NAME, so 'xj' matches. Call sites still need a look: the grid's count query probably has to go through this function, and room start-up has to call ensureServerRowCounts. I should also check that the server is new enough for CREATE OR REPLACE TRIGGER.

Tests should check that the kept count matches count(*) after inserts, deletes, truncate and compaction, including changes made from a second connection. They should also take a schema without the triggers, ensure it, and check that the count is right both then and after later writes.